The list of toolkit options that take a value is laid out by hand in uneven columns, and it does not match how the automatic formatter lays out the code. Running the formatter over this file should leave it unchanged, and the list should stay easy to scan and edit. The option names themselves, and how arguments are handled, must not change.

Right now kOptionsWithValue is a constexpr array of std::string_view covering the toolkit's own options that consume the next argument: -platform, -style, -display, -geometry, -title, -cmap and the others. Its entries sit in hand-aligned columns with several names per line, and the formatter would wrap them differently. I could add a guard to stop the formatter touching this block and keep the columns, but that makes it an exception to remember and keeps hand-alignment as a chore on every edit. Accepting the formatter's output, one entry per line aligned after the opening brace, is plainer and diffs more cleanly when an option is added.

Only whitespace moves. All eighteen entries stay in the same order, so what TakesValue decides does not change. That includes its handling of a double-dash prefix such as --style. Another file has had the same formatter pass, for example the long lines in the console-notice and process-start code, which are now wrapped. No new test is needed. The existing argument-parsing tests should still pass unchanged, and running the formatter again should produce no further changes.